The benchmark's `history check` timing is misleading. Every run it writes sits at the same level with only 1% noise, so the check finds nothing and never does the confirmation work. I want the runs to carry a real shift half-way through, so the timing reflects the check finding a change and confirming it, the way it would in real use.

Right now `writeRuns` gives each run a level of 1e7 times (1 + 0.01·normal). That is a flat series with 1% spread. The `history check` part of the benchmark reads these runs back and looks for change points. On a flat series it almost certainly finds none, so the stage that confirms a change point is skipped and the measured time is too low. The header comment already says change points are "sought and confirmed", but the data never lets that happen.

My fix is to scale the level by 0.95 for runs where r >= runs / 2 and keep the 1% noise on top. That is a 5% drop at the midpoint. I pick 5% because the synthetic part of the benchmark already uses a 5% step, so the two parts stay consistent. The drop is also large compared with 1% noise, so the check should find it reliably. Integer division puts the step at run runs/2, which also works when runs is odd.

The `history add` timing also uses these files. Its cost should not depend on the values, so it probably stays about the same. I also need to update the header comment to mention the drop. Anything that reads these numbers should confirm the change point is actually found, so the check does measure confirmation.